The test suite has grown overlapping pieces. Both command-line test files carry their own copies of the code that quotes arguments, runs the built tool and reads its exit status, and those copies have started to differ between platforms. Some unit tests also repeat checks that other tests already make, such as how imported texts become song or chord database records. I want each behaviour pinned in one place and the command-running code shared, so a fix or a format change touches one test, not several.

In this export test file, DatabasesHoldOneRecordPerSongOrChordLineInOrder builds a song database and a chord database through BuildImportDatabase with a FakePlatform. It checks the name prefixes, the creator, type and creation date, and the exact record bytes: NUL-terminated song text per input, and fret bytes with 15 for x, two zero bytes, then the chord name. It uses a Records helper that joins each record's bytes with "|". Nothing else here seems to call Records, so it goes with the test. Loaded stays because other tests still use it. The RecordFormat marker and song-text test is in the same position. It is probably a duplicate as well, but I still need to confirm where its cases are pinned.

Before deleting either test, I have to confirm that the database-level assertions are really pinned somewhere else. That means the first text deciding whether a chord database is built, an empty text still giving a record, CR LF becoming LF, and non-definition lines giving no chord record. If any of these is checked only here, it has to move rather than disappear, because it is the exact on-device format.

For the CLI tests, each file defines CliRun and Quote, and one also defines RunCommand. Only one file has the Windows path, which converts UTF-8 to wide characters and runs through _wsystem, and the other calls std::system with WIFEXITED directly. I'm moving these into one shared test header so both files get the same status handling. The handheld test then returns RunCommand's status directly. Its cstdlib and sys/wait.h includes go, and so do windows.h and sys/wait.h in the other file, while sys/stat.h stays for non-Windows. The Windows Quote only wraps in double quotes, which is acceptable only because no argument contains one. That caveat should travel with it. The existing CLI tests, run unchanged, are the check here.